The print drop-down menus on the toolbar do not all offer their entries in the intended order. The order matters because users find print targets by position. The project overview menu should read: project list, single project, separator, task list, separator, time entries. The tasks menu should read: task list, then single task. The time-tracking menu should read: time-entry list, then single time entry. The labels should stay as they are, including the accelerator marks.

The print commands test class covers what each print entry does: entries run their reports, overview lists and sheets, and empty or missing projects. Nothing checks how the three toolbar menus, found by the object names PMenu_PRPrint, PMenu_ToDoPrint and PMenu_TimePrint, are assembled. An entry in the wrong place, or a lost separator, would go unnoticed. I need to check the code that builds these menus and put the actions and separators in the order the task describes. Where each action is added probably decides its position, so the fix is likely in the order of those calls.

To lock this in, I'll add a data-driven test that starts the app through the existing Started helper and finds each QMenu by object name. It then builds a list of captions, with a "-" standing for each separator, and compares that list to the expected one. I compare the exact text, including the "&" accelerator marks, so a relabel or a dropped shortcut also fails the test. Comparing the whole list, not checking for single entries, is what catches reordering and missing separators. The time-tracking entries have no accelerators, so those rows expect plain text. Looking a menu up by its object name means the menus must keep those names.